The frames tests still read the station's internal program state for the frame count and the track elevation. That ties the tests to the state's internal layout. They should check these values through the station's public read-only view, as the other station and window tests now do.

Today this test's `waitFrames` helper polls `station->state().Packets`. The display test reads `station->state().track.SatElevation` to decide whether the satellite is above the horizon. Both reach through the `programstate.h` header into the raw state. The other station tests are moving to `station->view()`, with `counters().received` for the frame count. The station already exposes `view()`, so I can switch this file over and swap the include to `stationview.h`.

For the elevation I plan to use `view().track().SatElevation`. It keeps the same field and the same `> 0` test, so the visible/not-visible branch in the display test behaves as before. The thing to pin down is that `counters().received` counts every frame that reaches the intake, just as `Packets` did. Otherwise `waitFrames(1)` could time out or return early. The pane expectations, five lines starting with the timestamp and "Packet number 1", should stay exactly as they are.